The simulated rotator controller drives its pseudo-terminal by hand, reading the master descriptor itself and working around EIO when no one is attached. It should use the project's shared pseudo-terminal port like other code does. While nobody has the port open, reports should not pile up for whoever opens it next.

Right now SimController holds a PtyPort and sets up its own QSocketNotifier on masterFd(). readPort() loops on ::read. It retries on EINTR and returns on EAGAIN. On EIO or end of file it disables the notifier and turns it back on with a single-shot timer after kReadRetryMs, so it doesn't spin. This is low-level work the pseudo-terminal class can own. I'll switch the header to a forward-declared PseudoTerminal held by reference. I'll drop the notifier member and replace readPort with onData(const QByteArray&), connected to the dataReceived signal. feed and handleLine stay as they are.

One catch: PseudoTerminal probably keeps what it receives. So onData calls clearReceived() before feeding, or the buffer would grow with every command. The program's main needs matching edits. It now relies on isOpen() instead of open(&error), reads errorString(), and sets a backlog limit so stale reports are dropped. A test should check that commands still reach the simulator and get a reply. It should also check that the controller keeps running after the far end closes and reopens.